The service's folders are used without checking who controls them. The configuration and state folders (which hold the settings, the bot token and the service's records) are created with private permissions when missing. If they already exist, they are used even when another user owns them or when group or others can write to them. $XDG_RUNTIME_DIR is taken as given, so the socket can end up in a folder someone else controls. The service should use only folders that are the user's own. It should quietly skip an unsuitable runtime folder, and it should refuse an unsuitable configuration or state folder with a clear reason.

Today `privateDirectory` calls `createPrivateDirectories`, which runs mkdir with 0700 and then chmod on each component it creates. It then returns the path no matter what was there before. A folder that already exists is left as it is and trusted. `supportDir`, `config` and `daemonSocket` all go through it. For the runtime folder, `UserDirs::from` takes $XDG_RUNTIME_DIR as soon as `baseDirectory` yields a value. Only the /run/user/<uid> fallback in `ownRuntimeFolder` is checked, and that check covers only that the entry is a directory, not a link, owned by `getuid()`. It never looks at the mode or at the "orvia" folder inside.

I want a single judgement that both cases share. `distrust(folder, followLinks)` returns a reason in words, or nothing. It returns nothing when the folder is absent, since the caller decides what absence means. Otherwise it rejects a symbolic link (when links are not followed), an owner other than `geteuid()`, or any group or other write bit, and the message gives the octal mode. Returning a string rather than a bool lets the configuration path throw a useful `UntrustedFolderError` while the runtime path just drops the folder.

The two kinds of folder need different treatment, and the split is deliberate. A configuration or state folder has no sensible substitute: quietly moving the bot token somewhere else would be worse than stopping. So `ownFolder(base)` creates base/orvia privately, checks both `base` and base/orvia, and throws. For these folders it follows links with stat, because ~/.config is often a link into a dotfiles folder, and judging the link itself would refuse ordinary setups. The runtime folder does have a fallback (the socket in the support folder), so an untrusted runtime folder is treated as unset. There a link is judged with lstat and is not trusted.

The runtime check is the fiddly part. In `trustedRuntimeFolder`, an $XDG_RUNTIME_DIR that does not exist yet (ENOENT or ENOTDIR) counts as fine, because the service will create it private. The /run/user/<uid> fallback must already exist. Any other lstat failure means it is not trusted. Between `from` and `daemonSocket`, another user could create the folder first. So `daemonSocket` creates the socket folder, checks again, and otherwise falls back to `supportDir`/orviad.sock. If the creation fails, `daemonSocket` still hands back the runtime path, and binding there fails with its own reason.

Because the service can now fall back at runtime, a client that computes the runtime path alone may miss it. I am adding `daemonSocketLink` in the state folder so a client can find the service whatever runtime folder it started with. `DaemonClient` will default to `daemonSocketPath` plus that link, so that it creates nothing, instead of calling `daemonSocket()`. The daemon side probably has to publish that link, and `instanceLock` gives it a lock file in the support folder. Those call sites still need a look. So do callers of `supportDir` and `config`, since those can now throw.

Tests should drive `UserDirs::from` with an $XDG_RUNTIME_DIR in several states. It should be used when it is private or not made yet. It should be passed over when it is 0777 or 0770, when its orvia folder is 0703, or when it is a link to a private folder. A second test should make ~/.config, ~/.config/orvia, ~/.local/state or ~/.local/state/orvia writable by others. It should then expect `UntrustedFolderError` with the exact "will not use …: other users can write to it (mode …)" text from `config`, `journal` and `daemonSocket` without a runtime folder.